In the settings dialog (Form2), the width field and its two buttons still talk about the "arbre de création" (creation tree). The thing being sized, shown or hidden is the side panel, so the wording misleads users. The label and tooltips should call it the side panel.

Right now Form2 builds Label5 with the text "Largeur arbre de création". The ZaGrand tooltip reads "Rétablir l'arbre de création" and the Zazero tooltip reads "Cacher l'arbre de création". The user sees these next to the ZaL field and the » / « buttons. Those controls size, restore and hide the side panel, so the name on screen does not match what they act on. The fix is only a text change: "Largeur du panneau latéral", "Rétablir le panneau latéral" and "Cacher le panneau latéral". The object names stay as they are, and the behaviour is not touched.

I leave the object names ("Label5", "ZaGrand", "Zazero", "ZaL") as they are. Other code or tests probably look the widgets up by those names, and renaming them would break that for no benefit to the user. Tests or help text that check the old French strings still need a look, so the new wording can be carried through. A test only needs to confirm that the label and both tooltips now name the side panel.